In the matrix report's difference table, a cell carrying two marks (such as "*~") pushes its number one column to the left. Its value no longer lines up with the other values in that column or under its header. Every number should sit in the same position whatever marks follow it, so the table reads cleanly.

The test expects the mulps row to read "+1.0*   +0.5*~   +0.0". There "+0.5" starts one column earlier than "+3.0" in the addps row above it, and sits further from the pshufd header than the pand value sits from its. The likely cause is that each cell is padded to a fixed width that includes its marks. A single mark leaves the number in place, but a second mark eats one pad character and shifts the number left. I want the number padded to a fixed position and the marks appended after it. The marks then spill into the gap and never move the value. The third cell "+0.0" moves right along with it, so only the padding in front of a multi-mark cell's number changes.

The test should pin down the exact aligned row "+1.0*    +0.5*~   +0.0" next to the single-mark and unmarked cells. I am also making the section's start anchor the full header text "                pand" instead of a bare run of spaces. An anchor of blanks could probably match somewhere else in the report, and anchoring on the header keeps the extracted section tied to the matrix.